Host threads that ask the engine about parameters (names, infos, counts, normalized conversions, ports) while another thread installs a new patcher with setPatcher can read the outgoing patcher as it is being replaced or destroyed. They should always get an answer from a complete patcher, either the old one or the new one. A swap should not pull the patcher out from under a read in progress.

Right now setPatcher raises swapInProgress and then waits, bounded, while busy is non-zero, so only blocks and state requests hold it off. Host-thread reads go straight to the patcher with nothing counting them, so a swap can go ahead during a read. The base class now routes reads through readPatcher, which calls the virtual enterPatcherRead and leavePatcherRead hooks. In Engine I want those hooks to count readers in patcherReaders, and I want setPatcher to wait for that count to reach zero as well. The readers counter has to be mutable because the hooks are const.

Entering has to count itself in first and then check for a swap. If no swap is running, the read proceeds. It also proceeds when the caller already keeps the patcher in place: the swapping thread itself, the thread holding the engine, or a block on this thread. Otherwise the reader backs out, waits with waitWhile until the swap finishes, and retries. The blocks' thread must not wait, so it returns false at once and takes the fallback value. If the wait times out, the read also gives up; because the reader backs out before it waits, a swap can never stall with a reader that is itself waiting for it. Tests should check that the swapping thread can read the incoming patcher during its own swap. They should also run two host threads that read and set parameters across many swaps, and check that none of them ever misreads.